The test helpers for the HTTP client repeat the same scaffolding in several places. The hostile test server opens its own loopback socket, runs its own accept loop and reads each request header itself, much like the other local test server does. Three test files each carry their own copy of the function that reads peak resident memory from /proc. Each copy can drift or be fixed in one place and not another. I want one shared version of each piece, with every test server and test behaving exactly as it does today.

At present HostileHttpServer does all the socket work itself. Its constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on an ephemeral port, listens, reads the port back with getsockname, and then starts a thread that runs run(). That loop polls the listener in 20 ms slices through waitReadable(), which gives up once m_stop is set. Each accepted client gets its own thread, which calls serve() and then closes the socket. serve() reads until it sees "\r\n\r\n" and returns without counting anything if the server is stopping or the peer closes first. The destructor sets m_stop, joins the accept thread and every connection thread, and closes the listener. Apart from the port number, none of this is specific to a hostile server.

I plan to move all of it into a LoopbackListener that takes a callback. The callback is given the client socket and the request it has read. The server only needs the port, for host(), and the stop flag, which it hands to Connection so that a behaviour which streams without end can see shutdown. So the listener exposes port() and stopping(). stopping() has to return something that Connection's constructor accepts where m_stop used to go, probably a reference to the atomic flag. serve() then keeps only what is hostile-specific: it counts the request, runs the behaviour, and records whether the client hung up. The other local server can probably use the same listener, but that still needs a look.

Lifetime is the subtle part. The old code started the thread in the constructor body, after every member existed, and joined explicitly in the destructor. With the listener as a member, that ordering now depends on where it is declared. I put it last, for two reasons. It is constructed after m_behaviour, the mutex, the condition variable and the counters, so the first accepted connection cannot reach uninitialised state. It is also destroyed first, so its destructor stops and joins every connection thread while m_mutex and m_served are still alive. The lambda that captures this is only safe because of that order, so a comment has to say so.

Several behaviours must survive the move. A request whose header never completes must still not increment m_requests, so the listener may only call back once the full header has arrived. Closing the client socket after the callback returns becomes the listener's job. Waits during request reading and accept must still end when stopping is set, or shutdown would hang.

The copies of peakKiB() live in two core test files and in a GUI test. They go into one PeakMemory header, and each file includes it in place of its local definition. The function reads /proc/self/status, so the header probably needs to be usable only under __linux__, matching where the callers sit. The GUI test documents the same -1 fallback for the case where VmHWM is missing, so the shared comment should keep that. resetPeak() stays where it is for now. Includes like <fstream> in those files may become unused, which is harmless.

The existing hostile-server tests are the main check: the limit tests, the one-GiB memory test and the GUI dialog tests. Beyond those, a test should pin down that destroying a server returns promptly while a behaviour is still streaming and watching the stop flag. It should also check that a client which disconnects before finishing its header leaves requests() at zero, and that hang-ups during a behaviour are still counted.